Shared memory blocks are not reflected in the memory manager's allocation and byte counters, and the memory report that a failed allocation writes cannot be produced from other code. Shared allocations should be counted and traced like ordinary ones, and the report should be callable on failure.

COsMem already serializes its counters with SpinLock and SpinUnlock, and OsMemAlloc and OsMemFree are the exported entry points for ordinary heap allocations. Shared blocks come from another path, so they probably never touch the allocation count (AC), the current count (CC) or the byte total (CB). I want two members that this path calls with the lock held. The first raises AC and CC before a block is tried. The second adds the bytes to CB and writes the trace line once the block is tracked and its address, size and name are known. Splitting them means an attempt that fails still shows up in the counts. I prefer this to routing shared blocks through OsMemAlloc, which would mix heap and shared memory in one path. I also want to export the existing failure report as DumpSystemNotBuiltYet, taking a name, so the shared path can emit the same report. It is unclear whether its body already exists under that name; that needs a check.

The callers in the shared-memory code still need wiring. They must take the lock first, because neither member locks by itself. How CC falls when a shared block is released still needs a look, or CC will drift. A test should allocate a shared block and check that AC, CC and CB rise by the right amounts and that the trace line carries the name. A second test should force a failure and check that the report is written and that only AC and CC moved.